The main window's menu enabling is scattered. The player, the lesson screens, the congratulations screen, the sequence and lesson editors, the settings screen and the management entry point each switch individual menu items on or off by hand, and the lists have drifted apart. Menu availability should be decided consistently in one place for each moment of the program, so screens cannot leave menus in contradictory states.

In the player frame, Form_Load enables aide and disables Lecons, gestionnaire and infor[1] directly. activerMenuBilanSelonEtat sets bilan from shared.MenuBilanActif, and annoncerReponse disables bilan. Feuille3's Form_Load repeats nearly the same lesson-opening sequence, while sequence, feuille20, parametre and OuvrirFonctionGestion each keep their own slightly different lists. Some guard with infor.exists(1) and some do not. Every screen reaches into the MDI1 members itself, so there is no single record of which menus a given moment touches.

I am putting the decision in MDI1 as a table keyed by moment. Each cell says keep, enable, disable, follow MenuBilanActif, or follow whether activities are freely choosable. Screens then just name the moment. A single "disable everything" helper would not work, because moments differ in which items they leave alone: the player's lesson opening turns aide on but leaves quitte and bilan as they are. So "keep" has to be an explicit cell value. Here the lesson opening maps to LeconOuverte, the bilan refresh to BilanSuivi, and the busy answer announcement to JoueurOccupe. LeconOuverte is the same moment Feuille3 uses, so the two lesson screens now agree.

Tests should pin down that after LeconOuverte, Lecons, gestionnaire and infor[1] are disabled and aide is enabled. BilanSuivi should track MenuBilanActif exactly. JoueurOccupe should touch only bilan.